An export builds a form for each of about 45 000 people. Every form carries the texts of its window's boxes, and today those are kept in a sorted std::map keyed by box name. A frame holds only a handful of boxes, so each form pays a node allocation per box and a tree search on every lookup. That cost adds up across the whole export. The box texts should be cheap to build and look up at this scale. The existing ways of filling and reading them should keep working: indexing by name, at, find, iteration and brace initialisation.

Right now BoxTexts is an alias for std::map<std::string, std::string, std::less<>>. Every frame of every form builds one. An export makes a form for each of roughly 45 000 people, so that means a lot of small tree nodes allocated and freed, plus log-time searches over what is really a few entries. For a handful of boxes, a flat vector of name/text pairs searched in order does less work. I'll reserve 8 slots on the first insertion so that a typical frame allocates once.

I considered an unordered_map or a sorted flat map, but both add hashing or ordering upkeep that buys nothing at this size. Instead I'll wrap the vector in a small class that offers only what callers use. operator[] takes a string_view and adds an empty entry when the name is missing. at throws std::out_of_range with the missing box's name, and the non-const at reuses the const one. find returns a const_iterator. begin/end let callers range over the entries, and an initializer_list constructor covers brace-initialised tables. Duplicate keys in that list go through operator[], so the later value wins rather than the first, which differs from map. Iteration order also changes, from sorted to insertion order. Anything that depends on sorted order, such as output or comparisons, probably needs a look.

There is no count member any more. A test that does `frame->count(box)` has to become `find(box) != end()`, and other callers of count, of mutable iterators, or of insert/emplace need checking. The headers change to match: <map> goes, and <vector>, <algorithm>, <stdexcept>, <utility> and <initializer_list> come in. Tests should pin down that operator[] returns the same slot for a repeated name, that at throws for an unknown box, that find misses cleanly, and that the refused-club-box test still reports the right box and error code.